Presence that arrives too soon after the previous one is held back and only goes out on the next tick. The tick runs about once a second. Held-back movement therefore reaches the other players late. Waiting presence should go out as soon as its spacing allows. The socket layer should be told when that moment is, so it can wake then rather than on a fast beat.

Right now `presence` relays straight away when `now - seat.presenceSentAt >= kPresenceSpacingMs`. Otherwise it only records the latest presence, and the flush happens inside `tick`, which walks every room and every seat looking for `seat.waiting`. `tick` is meant to run once a second for timeouts and expired seats, so a held update can sit there for most of a second. Calling `tick` faster would fix the delay, but every connection and every room would get a look on each beat. That is what I want to avoid.

Instead, I'll give `presence` the room code so it can note the room in a `waitingRooms_` set. It also keeps `presenceDue_` as the earliest turn, which is `presenceSentAt + kPresenceSpacingMs`. A public `flushPresence(now)` visits only the waiting rooms. It sends for seats whose turn has come, keeps a room in the set while any of its seats still has to wait, and recomputes `presenceDue_` from those seats. `presenceDue()` lets the socket layer schedule its wakeup. `tick` still calls `flushPresence`, so nothing is lost if the layer never wakes early.

There are edge cases. A room erased in `tick` must leave the set. A room code that no longer exists should simply drop out. Seats without a connection or not waiting are skipped. The test should check that there is no due time after an immediate send, and that after a held send the due time is exactly the first send plus the spacing. Flushing one millisecond early must send nothing. Flushing at the due time must deliver the latest position and clear the due time.